Every pass-through error site restates the same `addError(error, kUnit, line, getFullName(), emptyString)` call just to attach a location. The log-and-free pattern is also repeated by hand. The factory `create` functions call methods on the result of `new` without checking it. We want a shorter, uniform way to add location to an error and to discard it, plus guarded factories, with no change to what errors report.

In `CAttrDoubler` the `init` and `attrValue` paths wrap a child error with `addError(..., emptyString)`. The only purpose is to stamp the unit, line and full name; no message is added. Writing the empty string every time is noise, and it hides the real difference between sites that only pass an error along and sites that create a new one. I'll use `withLocation(error, kUnit, line, name)` for the pass-through case and keep `addError` for errors that carry their own text. Elsewhere, the repeated "if error, log it, then delete" blocks collapse into `logAndRelease`. That needs `withLocation` to accept a null error, because the timer feeds `notify`'s result straight in. I still need to check that this is how `withLocation` is defined.

`create` now checks `object != nullptr` before `setClassRecord`, the same guard the sibling classes' factories get. A test should confirm that a failing `CObject::init` or `setAttrText` returns an error carrying this unit, line and full name, and no extra message.